The desktop app has no working path to create a new model class, or to edit an existing one, through the class editor. An accepted edit should take the old class's place, keep its modules and diagrams consistent, and still respect the editor's class-name checks.

Today the model can rename or delete a model class, but the class editor has nothing to start from and nothing to hand its result back to. The editor works on a clone, so on acceptance the clone must replace the original under the same name and identifier. The logic modules using the old module class then move to the new one. The graph records of those atomic modules also take the edited width and height, while ports are rebuilt from the class when the diagrams are made again. A graph record whose module no longer exists throws from FindModule, and that case should be skipped. An empty original name means a brand-new class, which goes through addModelClass. An unknown original name, or a null class, fails.

The editor's name checks need the other model classes and the classes in use, computed against originalName. Building that from the model keeps the desktop free of those details. A new class starts at 100 x 50 and is marked as a model class. A test should check that the replacement keeps the identifier and moves modules. It should also check the resized figure, the defaults, that adding a new class works, and that an unknown name fails.